Two tests check how a file that exists but cannot be read is handled: the CRC-32 failure test and the update check that must stop at an unreadable rule file. Both skip themselves when run as root, because root ignores read permissions. In root-run environments such as CI containers, that path goes untested. These tests should run for every user.

Right now UnreadableFileIsAFailure writes a file, clears all its permissions and expects FileUtils::crc32 to fail. It bails out early with GTEST_SKIP when geteuid() is 0. UnreadableLocalFileStopsTheCheckThere in the update-control tests does the same with all.acl. A FIFO would block and a directory counts as missing, so neither is an option. What I need is a path that opens fine but whose read fails regardless of privileges. A symlink to /proc/self/mem fits. Reading it from offset 0 hits address 0, which is never mapped, so the read returns EIO even for root. This probably assumes Linux with procfs available.

For the CRC test I keep the permission case but run it only when not root. That way the plain permission path still gets checked where it can be. The update test switches fully to the link. Its unistd.h include goes away once geteuid is no longer used there. I assert that QFile::link succeeds so that a setup failure doesn't show up as a false pass. The expectations stay as they are: crc32 is not ok, and the check still yields china-list.acl only.